The store benchmark can time saves, passes, upgrades, collection deletion and startup, but it cannot tell how much heap the store keeps between operations. I want a `memory` section, run as `store_bench memory [sizes...]` (default sizes 1000 and 10000). For each notebook size it should report the organization's retained memory and the heap after one save. Separately, the delete-collection benchmark picks the largest smart collection even when that collection already holds more notes than requested, so it can delete more than the stated count. It should pick a collection no larger than the requested size.

Today `main` dispatches sections by name, and the only special case besides the timing sections is the profile pair. No section measures memory. That now matters because the organization memory is being reworked. It used to keep the live notes' heuristic rows in flat `links` and `tags` vectors plus borrowed text storage. It now keeps the last pass's `OrganizationPlan`, which the stored texts borrow from, with per-note row vectors only for notes that changed since that pass. I want a number to compare across that kind of change, at a small and a large notebook.

The measurement I have in mind uses glibc's `mallinfo2().uordblks`, which counts bytes in use across all arenas. I call `malloc_trim(0)` before each reading so that freed but still-mapped pages do not blur the figures. For each size I build a scratch database, call `db::forget_remembered_organization()` and take a baseline. Then I call `db::remember_organization(database)` and read again. Then I list the notes, save the first one with fresh content, list again and take a third reading. I report two differences from the baseline: remembered minus before, and after-save minus before. The listing after the save is deliberate. It leaves the state as a caller would find it, while the result it returns stays alive in `listed` at the third reading. Including `<malloc.h>` ties this benchmark to glibc, which I think is acceptable for a bench tool, but the build on other platforms probably needs a look.

To keep argument handling small, the sizes are parsed from `argv[2]` onward, falling back to the defaults when none are given. The memory section returns before the others are considered, so it does not also run the timing benches.

The delete-collection bug is in the query that picks the target. It orders by count descending and takes the first row. When that collection is bigger than `members`, `missing` comes out as zero and the delete removes more notes than the benchmark claims. I considered filtering with a HAVING clause. However, that returns no row when every smart collection exceeds `members`, and the bench would then abort. Ordering by `COUNT(*) > ?1` first and by count descending second puts collections at or under `members` ahead. Among those it picks the largest, so the top-up stays small. If none qualifies, it still returns the largest overall rather than nothing. `members` is bound as an `int64_t` parameter. Binding needs a prepared statement, so the prepare check now comes before the bind instead of being folded into the step check. I am also updating the comment above the query to say the collection is the largest of at most `members` notes.

Alongside this I am fixing the include order so `notebook.h` sits after the `db/` headers. I am also reflowing a few long statements (the update prepare, the pass call, the top-up string) to the formatter's layout. Neither changes behaviour.

For checking, a memory run at the default sizes should print two lines with non-negative figures that grow with size. A delete-collection run should show the chosen collection ending at exactly `members` notes after the top-up, as long as some smart collection in the generated notebook holds at most `members` notes.